The benchmarks build their own camera test images by hand. One of them formats a whole 64 KiB EEPROM as S-records and computes the checksums with snprintf. Two of them glue an "AIT842" header, filler bytes and a "VERSIONMAGIC<...>" tail into a firmware image. These are private copies of the product's image formats. If the real layout changes, the benchmarks keep measuring files the product no longer produces, and the copies drift apart. The benchmarks should build their inputs the same way the rest of the project does, at the same sizes they use today.

Right now EepromText writes an S0 header, then one S113 record per 16 bytes from address 0 up to 0x10000, filling each byte with (address + i * 7) & 0xFF. It ends each record with a ones'-complement checksum and closes with an S9 record. FirmwareImage starts with "AIT842", pads with 0x5A and puts the version tail at the very end. A second benchmark file has an almost identical FirmwareImage with version "2.6.9999". All three encode format knowledge that belongs with the product image code. So I will call the shared helpers in product/CameraImages.h: EepromContents with bytes set to 0x10000, passed through EepromBytes and WriteSRecords, and FirmwareImageLayout written by WriteFirmwareImage. I need to check that the helper produces the same record sizes and line endings, so the parse benchmark still measures a comparable load.

The firmware image has to be exactly `size` bytes, but the layout only lets me set the body length. I could work out the header and tail overhead by hand, but that would bring back the format knowledge I am removing. Instead I write the image once with bodyBytes = 0 and subtract its length from `size` to get the body length. Then I write it again. That relies on the overhead not depending on the body length, which probably holds and is worth confirming. If `size` were smaller than the overhead, the unsigned subtraction would wrap, but the benchmark sizes are large. The layout may place the marker near the end rather than at the last byte, so I will reword the comment to say "near the very end". The version search still has to read the whole image.

The cstdio include goes away. A quick test should check that the generated image length equals the requested size and that the S19 parser accepts the EEPROM text.